With external cross-validation turned on, the cross-validation curve buffer is the wrong type and much too small. It should hold the averaged held-out error at each grid point as a double. It is also the scratch space for merging the fold grids, so it needs room for every record of every fold. Today it holds k 32-bit integers. Writing a curve of real values into it truncates the values and runs past the end of the buffer. The curve should hold doubles and have enough room for the whole merged grid.

Right now laterArrays allocates cvexCurve as allocArray<int32_t>(pool, k), one int per fold. The model field is also int32_t*. The curve is really the averaged held-out error at every grid point, or at every step for GROUPLASSO, and the grid merge uses the same array as scratch. The merged grid can have a point for each record of each fold, so k entries is far too few. Integers also throw away the fractional error. I am changing the field to double* and the allocation to k times the per-fold record count.

That per-fold count already comes out of the two branches, so I keep it in a local called records. For methods 5 through 10 each fold gets mm = steps + 1 rows in cvexKeys and cvexValues, so records is mm. In the other branch the per-fold room is steps, so records is steps. When neither branch applies the function returns early, so records is never read while it is still zero. I could size the curve from cvexGrid's allocation instead. Tying it to the same counts that size the keys and values keeps every buffer in step if the step formula changes later. The existing null check on cvexCurve stays in place.

The field type changes in the model header along with the allocation. Any code that reads or writes cvexCurve as int32_t probably needs a look as well. A test should assert with a static_assert that the field is double*. It should also run a small split cross-validation with method 6 and 3 folds, then write and read back non-integer values across all 3 × (2E + 1) slots, so that a short buffer or an int element type would fail.